The program launcher behind the soft keys forwards whatever verb and file text it is handed to the shell on a later turn of its message loop. The strings themselves travel through the window message, so they may no longer be valid when the message is handled. Any message of that kind reaching the window, whoever posted it, is also taken at face value. The launcher should only ever start the programs on its fixed list, whatever arrives at its window. Tests must also be able to check what would be started without actually launching anything.

Today `Start` posts `kStartMessage` to the message-only window. It puts the caller's `verb` pointer in WPARAM and the `file` pointer in LPARAM. `WindowProc` later casts them back and calls `ShellExecuteA` with the owner window. Two things bother me. First, nothing ties those pointers' lifetime to the queued message. Second, the window procedure trusts any message with that number, whether or not `Start` posted it. There is also no way to observe a launch in a unit test except by really shelling out.

My plan is to stop sending text through the queue at all. `Start` looks the pair up in the fixed table `kPrograms`. That table, `kProgramCount` and `kStartMessage` probably now live in the header, which still needs checking. `Start` then posts only the index. The window procedure accepts an index below `kProgramCount` and reads the verb and file back out of the table. Anything else becomes a no-op, so the only thing taken from a message is a position in the list.

I thought about copying the strings into a heap block owned by the message. That fixes the lifetime problem but still lets a stray poster name any file, so I prefer the table. For the testing need, the constructor takes an optional function of the same shape as the shell call. When none is given it falls back to a local `ShellStart` that wraps `ShellExecuteA` exactly as before, so callers that pass nothing keep today's behaviour. The header declaration and every construction site need updating for the new parameter.

For edge cases, the comparison must treat null on both sides as equal and null against text as different. `strcmp` can't take null, hence a small `SameText` helper. A pair not in the list is silently dropped, in keeping with the existing comment that failures have nobody to tell. When `self` is not yet set, the message is now swallowed rather than passed to `DefWindowProcW`, which is harmless.

Tests should inject a recorder and pump messages. They should check three things. A listed pair reaches the recorder with the table's own strings. An unlisted pair and a null mismatch post nothing. A hand-posted message with an out-of-range index is ignored, while a valid index starts that entry.